The maximum-power search has to repeat the diode's own rule for picking the near-zero junction evaluation or the plain one, because that choice is not reachable from outside the diode class. There should be one shared rule callers can use, so the two copies cannot drift apart.

Today `SingleDiode` declares `evaluate(Vd, near)` next to `solveCurrent`, `solveVoltage` and `landed`. It returns `nearJunction(Vd)` when `near` is set and `junction(Vd)` otherwise. That section is probably not public. As a result, `maximumPowerJunction` keeps a local lambda with the same ternary and uses it for its first evaluation and again after each step. Two copies of the rule invite drift if the near/plain policy ever changes.

I could make the free function a friend, or leave the lambda alone. I would rather move the one-line declaration up beside `nearJunction` and `junction`, where it belongs, and give it a short doc comment. Its body stays the same, so callers inside the class are unaffected. Then I drop the lambda and call `diode.evaluate(Vd, near)`. In `solveVoltage` I am also reworking the converged return to fill `atSolution` from `landed` and return `next + Rs_ * I` directly. Whether that matches what `found` returned still needs a look. Tests should confirm that maximum-power results and `solveVoltage` results are unchanged for both values of `near`.